The death-test helper that caps the address space and then tries a 4 GiB allocation is named in lower camel case. That doesn't match how other free functions in this test file appear to be named. Rename it so the file reads consistently, with no change to what the test checks.

The helper allocateUnderAddressSpaceCap calls CapAddressSpace with 1 GiB and returns 2 if that fails. Otherwise it asks for 4 GiB and returns 0 when that range comes back without a buffer and a small range still gets its erased buffer. MemoryRangeDeathTest runs it under EXPECT_EXIT and expects exit code 0. The only issue is the name: it starts with a lowercase letter, while helpers like CapAddressSpace start with a capital. I'm renaming it to AllocateUnderAddressSpaceCap. That brings it in line and is less churn than renaming the other functions.

Only the definition and the single call inside the non-ASan branch of EXPECT_EXIT need to change. The OLM_UNDER_ASAN skip, the expected exit code and the function body stay as they are. I should search the project for any other callers or declarations of the old name, though it is probably file-local. No new test is needed. The existing death test should still build and pass, which shows the rename changed nothing else.